The sources don't follow one formatting style. Some functions and `if` statements sit on a single line, while others are broken across lines. Access specifiers are indented differently from file to file. Long expressions wrap in ad-hoc ways. I want the whole codebase reformatted to one consistent, tool-enforceable style with no behaviour change, so that reviews only show real edits and not layout noise.

In this file several short functions are written on one line: `CloseStream`, `X`, and the body of `Check`. Early exits also share a line with their condition, such as the empty-text return in `WriteArgument` and the `bad_alloc` throw after `xmlOutputBufferCreateIO`. Other files do the same. They also indent `public:` and `private:` differently and wrap long expressions and test expectations by hand. The fix I want is mechanical. I'll run one formatter configuration over the sources and let it decide the layout. That means function bodies always go on their own lines, single-statement `if` and `for` bodies move to the next line without braces, access specifiers get a small fixed indent, and long lines are rewrapped to the column limit. Hand-fixing only the worst spots would drift back over time, so I'd rather commit to a configuration that can be checked automatically.

The main risk is an accidental semantic change. Comments that trail a statement, like "an element without content, never a nil marker", must stay attached to the return they describe. Adding braces is not part of this change. No tokens should change anywhere. The existing tests, including the exact request-byte comparisons, should pass unchanged, but that alone is not proof that nothing besides whitespace moved.